The owning counterpart of the engine's NumberFormat, which holds the locale's decimal and group separators, minus sign, zero digit and group sizes, sits in the description layer beside the view interface. It is not a view concern, and every front end and its tests have to reach into description to name it. It should live with the engine's number formatting so each front end can use it as an engine type.

Right now `description::LocaleNumbers` is declared in the view header just above `CalculatorView`. It owns the strings and builds an `engine::NumberFormat` through `format()`. Every `CommandView` implementation returns it from `localeNumbers()`, and `calculate` reads it only to pass `numbers.format()` to `engine::calculate`. It is really just NumberFormat with owned texts. So I'm moving the struct unchanged into the engine header, directly after NumberFormat, as `engine::LocaleNumbers`. That header then needs `<string>`. I'm not adding a conversion function somewhere else: keeping `format()` as a member leaves `calculate` and the callers as they are.

This Qt window's member and override need the new name, and so does `numbersOf`. The other desktop window, the web page view with its cached optional, and the test Recorder change the same way. The defaults have to stay the same: minus "-", zero "0", group sizes 3 and 3, empty separators. The Recorder's `{}` relies on that, so a test should check that a default-built LocaleNumbers formats exactly as before.